In the app tests, when the helper that opens the fan menu from the menu bar's button fails to find the menu, the assertion only reports a null pointer. That says nothing about why the tap missed. The failure message should say which view the tap actually landed on and whether touches were being ignored, so flaky or broken menu taps can be diagnosed.

Today tapMenu calls tapCentre on the menu bar's menuButton, then searches the view controller's view for a MenuView and asserts that it is non-null. If the menu never opens, the failure gives no clue about the cause. There are two plausible causes. Another view may be covering the button, so the window's hit test returns something else. Or the application may be ignoring interaction events, for example during an animation. I want the assertion to report both.

Before tapping, I compute the button's centre the way tapCentre presumably does: half the bounds size, converted to window coordinates with a null target. I then ask the application's window for hitTest at that point and record isIgnoringInteractionEvents. Capturing these before the tap matters, because afterwards the state may have changed. I name the hit view's dynamic type with typeid, which needs the typeinfo header. I print "nothing" when hitTest returns null. The name may be mangled, but it is still enough to identify the view. The tap itself and the rest of the helper stay as they are, so passing tests see no difference.